Sales tax limits are applied in the wrong currency. An authority's Max. Tax Allowable and Min. Tax Allowable are held in the authority's own currency (or the company's functional currency when it has none). Today they are compared directly against a tax computed in the document's currency. A receipt in one currency taxed by an authority in another is then capped, or has its tax dropped, at the wrong figures. The limits should be converted into the document's currency before they are compared. When no rate exists to convert them, the calculation should be refused rather than compare unlike amounts.

Right now `limited` takes the TX0002 record and the authority's total. It rounds MAXTAX and MINTAX to cents. It caps the tax at MAXTAX when that is above zero, keeping the tax's sign, and returns zero when the tax's magnitude is below MINTAX. Nothing looks at the authority's SCURN or at the currency of the document. `documentTaxOf` only receives an `sql::Database`, so it has no way to know the document's currency or to reach rates. That is the cause: a limit of 100 in one currency is treated as 100 in whatever currency the receipt is in.

I'll give `documentTaxOf` the `engine::SessionState` and a `DocumentCurrency`. The new struct describes the document's currency plus the receipt's home, source, rate, rate type and rate date. It defaults to empty, so callers that do not care need not pass one. A small helper built once per call converts a limit into the document's currency. A blank code on either side means the company's functional currency. Equal currencies need no conversion.

The receipt already converts between its customer's and bank's currencies at its own rate. Where the authority's currency and the document's are exactly that pair, I use the receipt's rate: multiply going source to home, divide going home to source. That way the limit agrees with the rate the entry actually posts at. Otherwise I fall back to `currency::rateInEffect` on the rate date, which is the session date when none is given. I try the authority's currency as home first and divide. Then I try it as source and multiply. Every converted limit is rounded to cents, half away from zero.

If neither rate exists, I refuse. I use `noRateText` plus a sentence naming the authority and both currencies. I considered silently using the unconverted limit, the way the code behaves today. That is precisely the bug, so a clear refusal is better.

A few edge cases matter here. A zero tax returns at once, so a document with nothing to limit is never refused for a missing rate. A limit is converted only when it takes effect: MAXTAX when above zero, and MINTAX now only when above zero too. A zero MINTAX therefore never triggers a lookup. Negative taxes still clamp to the negated converted maximum. MAXTAX is applied first, then MINTAX against the possibly untouched tax, as before.

Other code has to follow. The TX0010 view needs the currency fields DOCCURN, HOMECUR, SOURCECUR, RATE, RATETYPE and RATEDATE. It must build a `DocumentCurrency` from them, and it should reset `computed_` before recomputing. That way a refusal leaves no stale result behind. The miscellaneous receipt's `chargeLineTaxes` must pass the session and the entry's currencies and rate. The header comment should describe the conversion. Other callers of `documentTaxOf` still need a check for the new signature.

Tests should pin several cases:
- an authority in a foreign currency whose MAXTAX caps the tax at the converted amount, via the receipt's rate in both directions;
- the rate-in-effect fallback in both directions;
- a blank SCURN behaving as the functional currency;
- a refusal message when no rate exists;
- no refusal when the tax is zero or the limits are zero;
- a MINTAX that drops a tax only when it is below the converted minimum.